The log-streaming code gets its cluster client from a helper in the service module, which ties it to that module just to build a client. Building a client for a kubeconfig context belongs with the Kubernetes client itself, so every caller shares one way of doing it. Log streaming should keep working as it does now.

In the log stream task, `get_k8s_log_stream` calls the free function `get_kube_client(context, std::nullopt)` and includes "kube_svc.h" only to reach it. On failure the task still formats "Could not build the cluster client" and reports it through the stop receiver's status. I am moving client construction into the `kube_client` namespace. There, `get_kube_client` takes a context and an optional timeout. It reads the kubeconfig on the blocking pool, because config files, certificate files and credential plugins block, and it logs the server, the proxy (with its URL redacted) and the auth kind at debug level.

In this file the call becomes `kube_client::get_kube_client`, and the include switches to "kube_rows.h". That header probably brings in the client declarations, but I still need to confirm it. The error path stays as it is. The other callers of the old helper need the same update, and then the helper can go. A test should confirm that a bad context still reaches `set_failure` with the error text.